The watch command's tally of how its polls went lives privately inside one source file. It cannot be unit-tested or reused elsewhere. It should be available on its own so its exit status and failure summary can be pinned down by tests, with watch behaving exactly as before.

Right now PollTally is a class local to the commands source file. Count records each poll, keeps running totals of polls and failures, and notes whether the last poll failed. Report writes "watch: F of N polls failed" to the error stream when any poll failed. It returns kExitFailure only if the last poll failed, otherwise kExitSuccess. Because it sits inside this file, the only way to check that rule is to run a whole watch against a controller. I want to move it unchanged into its own header, cli/poll_tally.h, and include that here. The exit constants it uses must still resolve there, which probably means the header includes whatever defines kExitFailure, and it also needs <ostream> and <cstdint>.

I'm keeping the class as it is rather than splitting the logic into free functions. The watch loop already calls Count and Report, so the call sites stay the same. Tests should pin down several cases. With zero polls, Report prints nothing and succeeds. A run where every poll succeeds prints nothing and succeeds. A run with failures that ends on a success prints the count line but still returns success. A run whose last poll fails returns failure, and the message shows the exact failed and total counts.